Every test client connects from the same loopback address, so an end-to-end test cannot have the server tell one client apart from the rest by source address. That matters for tests about per-address behaviour, such as a login burst from one address that must not get in the way of clients elsewhere. Test clients need a way to connect from another loopback address, such as 127.0.0.2. Existing callers must keep working unchanged.

Today `LineClient::Connect` opens a TCP socket, optionally sets a small receive buffer, turns on TCP_NODELAY and calls `ConnectToLoopback`. The socket is never bound, so the kernel picks 127.0.0.1 as the source for every client. A test that wants the server to treat one peer differently by address has no way to get a second address. The user-store test for login bursts already notes that every client comes from 127.0.0.1, so this is a real limit. Tests there also seed users inline; moving that seeding into a shared helper on the fixture lets a new test reuse it.

I add an optional third parameter `from` to `Connect`, defaulting to nullptr, so existing calls behave as before. When it is set, I bind the socket to that address with port 0 before connecting, and the kernel chooses the port. Bind has to come before connect, or the source is already fixed. A bad address string or a failed bind is handled like a failed connect: the socket is closed and the call returns false, so the test sees it. On Linux the whole 127/8 range is usually routed to loopback, so 127.0.0.2 should bind without any setup; on other platforms that still needs a look. A test should check that the server sees the second client's address as different from the others.